The touch front end has to read a skin's layout and also its fonts from the same layout file. Today the layout can only be read by file name, so the file gets opened and parsed twice. Loading a skin should read the layout from the file once.

Right now ReadLayout takes a file name, builds a platform::IniFile from it and reads everything: Width, Height, the image and label slots up to the limits, and the config images and labels. The front end's LoadSkin is about to read the four fonts with ReadFontFromIni, which takes an IniFile. With only the file-name entry point, it would open one IniFile for the fonts and ReadLayout would open another of its own. I want a second overload that takes a const IniFile& and holds the current body. The file-name version then becomes a thin wrapper that builds the IniFile and forwards to it, so callers that pass a name, probably the skin editor, behave exactly as before.

I prefer this to copying the layout-reading code into the front end, because the slot and config limits and the defaults should stay in one place. Nothing else in the header changes. A test should read a sample file both by name and through an IniFile and check that the two Layouts are equal. That includes the rule that there are no config entries when NumberOfConfigs is 1 or less.